Two behaviours the operator relies on have no tests. The status bar shows the serial line settings as one short text, such as baud rate, parity letter, data bits and stop bits, and nothing checks that it reads correctly. The actual-values monitor should poll only the analog output that parameter 388 sets up, in voltage or current, and mark that output's panel. Closing the port should stop the polling. A regression in either would show wrong link settings or make the unit poll an output it does not have. Both should be covered.

The online-logic tests already open a port through the fake host, drive the monitor, and look at what the view shows. None of them asks how the line settings are written for the status bar. None checks which registers the actual-values poll asks for. The status text is a small formatter over a TZRComm. The poll depends on parameter 388, which chooses between no analog output, a voltage output and a current output.

For the status text I want a plain table test, not one that goes through the fixture, because the formatter needs only a configured TZRComm. The rows must cover each parity letter (E, O and N), both data widths (8 and 7), both stop-bit counts (1 and 2), and several baud rates including the odd 28800. Then a fixed comma pattern like "115200,E,8,1" is pinned for every field. Each row uses a fresh TZRComm so no setting carries over from the row before.

For the poll, parameter 388 at 0 should poll r0, r1, r4, r5 and r6. At 1 it adds r2, and at 2 it adds r3. The Spanning_uit panel gets a colour only in mode 1 and Stroom_uit only in mode 2. The order in which the monitor walks its registers is not what I want to pin, so I compare the sent lines as a set, which means including QSet. I wait until at least 30 lines have gone out, so every register has had its turn several times. A missing register then cannot hide behind a short sample, and a stray one cannot slip past.

Some edge cases need care. Opening the port sends identification traffic, so I clear the host's lines after open() and before ActualActief(). That way only poll traffic is counted. The three modes run in one fixture, so each pass has to close the port again with CmdSelectUnitClick. That also tests the closing rule: ActualOn must go false and the ActPos panel must lose its colour. SCOPED_TRACE on the mode says which row failed. The colour checks come straight after ActualActief(), before the wait, because the panels are set up when polling starts, not by the first reply.

These tests probably need no change in production code, as long as the formatter is reachable from the test. I still need to check that UnitSelection exposes it, and that the fake tables let parameter 388 be set before open(). Elsewhere in the suite, redundant or over-specified tests are being trimmed or merged. That is separate from this addition, and it does not change what these two tests must pin down.